The athletes form has a data button that does nothing today: it shows no icon and offers none of the archive data actions. Users should get the same set of data actions for the athlete shown there, consistent with the report buttons being enabled on the condition and setup forms.

Right now the frmAtleti constructor wires the trash image to EliminaAtleta, and the cmdScheda and Command2 buttons to the setup and condition sheets. Nothing touches ui.cmdDati, so it has no icon and no action. The icon path already sits in the button's "immagine" property, so I build the icon with IconaSvg at {20, 40}, the same way the other forms do. Then I attach the data menu through the shared helper from DatiArchivio.h, passing the button, the form and legame_.get(). Globali.h probably supplies IconaSvg.

On frmCondizione and frmScheda the button is a single report action, so a plain clicked connection to StampaReportAtletaMostrato is enough there. Here cmdDati is meant to offer several archive actions, which is why I use a menu helper rather than one slot. The helper has to work from legame_, so the actions always act on the athlete the link currently holds. I still need to check that legame_ is valid by the time of this call. It is already in use earlier in the constructor, so it probably is. A test should confirm three things: the button gets a non-null icon, it gets a menu attached, and that menu's actions act on the athlete shown.